A scroll bar cannot be given a range that lies entirely below zero: setting position, minimum and maximum to values like -30, -50, -10 fails with "Scroll bar property out of range". At the same time, a page larger than the range is not always refused. Negative ranges should be accepted, and only pages that do not fit the range should be rejected.

Today `TScrollBar::SetParams` throws `EInvalidOperation` when `AMax < AMin` or `AMax < FPageSize`. The second test compares the maximum with the page size as if the range always started at zero. So a range such as -50..-10 is probably rejected as soon as the page size is positive, because -10 is below it. It also lets a range like 90..100 through with a page of 20, even though the page is bigger than the eleven positions in that range. What matters is whether the page fits the range, and that is a question of width, not of where the range sits.

I could just drop the page-size comparison, but then a too-large page would go unnoticed. Instead I'll compare `FPageSize` with the inclusive count `AMax - AMin + 1`. A page exactly as wide as the range still passes, and only a strictly larger one throws. The `AMax < AMin` check stays as it is. Extreme `int` bounds could overflow the subtraction, which probably needs a look. The test should check that `SetParams(-30, -50, -10)` is accepted and leaves `Position()` at -30. With a page of 10, the six-value range -35..-30 must throw, and `Min()` must stay at -50, so a failed call changes nothing.